The scan viewer's opening benchmark can't separate what opening any page costs from what decoding the pixels costs. We need a tiny, all-paper black-and-white page generated next to the big grey and Group 4 pages so that overhead can be measured by itself. The generated pages also live in the system temporary folder today. On many machines that folder sits on a memory-backed file system, so the numbers don't reflect reading a scan from disk. The pages should be written on a real disk, and a run should stop at once with a clear message when that isn't possible.

Right now `Files` builds a default `QTemporaryDir` and writes two pages into it. One is an 8-bit grey LZW TIFF through `QImageWriter`. The other is a Group 4 TIFF through `writeGroup4`. Nothing checks where that directory lives. A default temporary dir probably lands under the system temp path, which on Linux is often tmpfs. An opening benchmark there measures memory copies, not disk reads, and nothing warns about it. The code also never checks `dir.isValid()` before writing, so a failed folder would only show up later as a write error.

I'll base the template on `QDir::currentPath()` with a "scanpages-XXXXXX" pattern, so the user chooses the disk by choosing where to run. A command-line option or an environment variable would also work. The current directory is simpler, though, and matches how a benchmark is usually launched. After the folder is made, I check it with `statfs` on Linux and compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. If it matches, I `qFatal` with the path and tell the user to run from a disk. Falling back to some other location would hide the problem, so I stop instead. On other systems the check returns false, because I have no portable way to ask. I also `qFatal` when the dir is invalid, naming the current directory.

For the blank page I want a `Format_Mono` image of 16 by 16 with colour table white then black, filled with index 0. Every pixel is then paper. I write it through the same `writeGroup4`, so it goes through the same TIFF path as the real black-and-white page. Any difference in opening time is then the pixels. It needs its own `blank` path in `Files`. The benchmark file probably still needs a case that opens it the same way as the real page.

To test this, the existing read-back check of the mono page stays in place. The blank page should open at 16 by 16 and be entirely paper. Running from a tmpfs directory should stop immediately, before any page is written.